Config.xml holds the server password, yet saving it does not always leave it readable by the user alone. A copy delivered with 0644 from an unpacked archive, one opened up later, or a Config.xml that is a link can end up readable by others after a save, and under a permissive umask a fresh file may be too. A save of a private file should always leave a regular file owned by the saver with mode 0600, unless the file it replaces was stricter (0400 stays 0400). Ordinary files such as exported lists keep following the umask.

Today the safe-save tests call SaveReplacing with a target, the text and Durability::Normal, and nothing tells the saver that a file is private. The configuration test only shows that a file already at 0600 stays at 0600. It says nothing about a 0644 file or about a link at the name, so a password file can keep whatever loose mode it had. The fix belongs in the save routine. It needs a way to tell private from usual files, so SaveReplacing takes an access argument after the system-error out-parameter. The configuration save passes the private kind, and everything else stays usual. Putting a chmod into the config code after the save would leave a window where the new file is open to others, and would not hold for every caller.

The rule the cases pin down: a new file gets 0600, and a file replacing a link gets 0600 whatever the link points to. 0644, 0666, 0640, 0700 and 0600 all become 0600, and 0400 stays 0400. So only the owner's read and write bits of the replaced file can survive, and probably the replaced mode is masked to 0600, which covers every one of these cases. The execute bit on a 0700 file is dropped deliberately, since a config file has no use for it.

In the safe-save test file I extend the SaveAs helper with an access parameter that defaults to usual, so existing callers are untouched. The call is folded into a small lambda so that the same save runs in this process or in the forked child after setgroups, setgid and setuid drop root. The child path matters because the private mode has to come out right for an unprivileged saver too, not just for root.

The new test sets umask to 0 so that any leak of the umask shows up as group or other bits, and a small RAII struct puts the old umask back however the test ends, including on an ASSERT. For each saver it removes the target, creates the case's file, chmods it, and chowns it to the saver so that ownership is the saver's own. It then saves as private and compares type, mode, user and group together through TypeModeOwner. When running as root with a "nobody" account, a second saver works in a mkdtemp folder chowned to nobody, and that folder is removed at the end, as in the existing link test.

For the link case I point the name at a 0644 file and check afterwards that the pointed-to file still has 0644 and still reads "shared". Making the new file private must not chmod through the link, and the name has to end up as a regular file. Last, a usual save under umask 0 must give 0666. That pins down that only private files are tightened, which matters for callers like the export of the server list that pass no access and rely on the umask.

Alongside this, the configuration test changes to loop over 0600, 0644, 0666 and 0400 and expect 0600, 0600, 0600 and 0400. The link-replacement config test gains a check for 0600. The config save path needs to pass the private access, and the Windows side of the access argument probably still needs a look.